Two problems in how the client handles a lost render program. A silent program is detected only after up to twice the configured heartbeat time, not after that time itself. And when jobs are ended as failed, requests that were sent but never answered vanish without any notification. The heartbeat should fire on time, and every unanswered request should be reported as failed so callers are not left waiting.

Today watchHeartbeat only promises that a program silent for the given milliseconds, and up to twice that, is treated as ended by programEnded. That slack probably comes from checking on a fixed tick, where silence that starts just after a check is caught only a full period later. I want the deadline to be exactly the configured silence, so the timing code probably has to measure from the last thing received rather than from the last check. Tightening the tick alone would only shrink the error, not remove it. I still need to look at the timing code. In endJobsAsFailed, accepted jobs that have not ended already get a failure (code -1, message), oldest first. But the requests in unanswered() are just dropped.

After the change, once the job failures are queued, one failure with job id 0 goes out for each unanswered request, and then the request is forgotten. Id 0 marks that no job id was ever assigned. Everything is still delivered by the next deliverNotifications, job failures ahead of request failures. Tests should check that a silent program ends once the configured time has passed and not before. They should also check that endJobsAsFailed yields one id-0 notification per unanswered request, in that order, and leaves unanswered() empty.